`TBodyReader::readNets` reads each net's connections in two back-to-back loops. The first attaches the devices the net feeds ("WO", their input pins). The second attaches the device that drives it ("WI", an output pin). The two loops are near copies, differing only in the pin array used, how the device is recorded on the net, and the error tag. Any fix to bounds checks or error handling has to be made twice, and the copies can drift apart. I want one shared path for both kinds of connection, with the same file-reading behaviour and the same error messages.

Today, after reading a net's line list, the reader runs two loops. Each loop keeps going while `s_.ReadByte()` is non-zero and reads a device index `d` and a `pin` with `ReadInt`. If `build()` is false it skips straight on. It checks `d` against `count`, then checks `pin` against the chosen pin vector. In the WO loop that is `dev->inputs` and in the WI loop it is `dev->outputs`. Either check reports through `fail(...)`; the reader returns false if `fail` says so, and otherwise skips the entry. On success a WO entry sets `inputs[pin] = net` and appends the device to `net->outputList`. A WI entry sets `outputs[pin] = net` and sets `net->Input = dev`. Everything else is identical, including how the message strings are built.

I plan to loop twice over a `driver` flag, first false and then true. This keeps the stream order fixed: all WO records, then all WI records, each section ending at a zero byte. The tag string comes from the flag. The bounds check and assignment differ only in which vector they touch, so I put them in a generic lambda over the pin vector. It returns three states: joined, refused but keep going, and refused and stop. Those map onto the existing outcomes of success, `fail` returning false, and `fail` returning true. The caller then records the device in `net->Input` or `net->outputList` according to `driver`. I prefer a generic lambda to passing a pointer-to-member or a separate helper, because it keeps the code local and avoids naming the vector's type.

Some cases need care. The `build()` skip has to happen after both ints are read, so the stream stays aligned. The device index check has to come before `devices_[size_t(d)]` is accessed. Negative pins must still be caught before the `size_t` cast. The message texts must match the current ones exactly, including the word "device.outputs" in both tags' port message, because callers or logs may depend on them.

Nothing outside this function should need to change. A test should load nets with valid WO and WI entries and check the pin arrays, `outputList` and `Input`. It should also feed out-of-range device indices and pins in each section, in both strict and tolerant `fail` modes. It needs to confirm the return values, the exact messages, and that reading continues at the right stream position.